The run export and the run details list each status only as a bare number with its pass count. Someone reading a JSON file, or the details window, cannot tell what status 11 means without knowing which library produced it and looking the code up. Every status count should carry a plain-words meaning, for example "success" for 0, that is right for the kind of call the record timed. The meaning should appear in the JSON export next to the counts and in the details list. The baseline also needs to know its status kind and the host it came from.

Right now `SummarizeRecord(Rec)` only looks at the record. `TRunSummary::Statuses` is a vector of status/count pairs. The export writes them under "statuses", keyed by the code as a string. The details window prints "Status %1: %2 passes". Nothing about that tells you what a status means. The record alone cannot answer it either, because the same number means different things depending on what was timed. A device library's code 11 is not the same as some other source's 11. So the meaning has to come from whoever knows the record's source.

I'll give `SummarizeRecord` a status kind argument and have the source supply it per record, through something like `Source_.StatusKind(I)` in the details window. Each status entry becomes a small struct holding the code, the count and the meaning words. I considered keeping the pairs and looking the meaning up only at export time. That would make every consumer repeat the lookup and need the kind. Storing the meaning in the summary means the details list, the export and the baseline all read the same words. `MakeBaseline` builds a summary, so it needs the kind too. It also takes the host name, so a baseline can say which machine it came from. In the details window that is `System_.Host`.

Every caller of the two functions has to change: the details window, the benchmark tool, the summary tests and this export test. All of them pass `TStatusKind::DeviceCall` except the details window, which uses the source's kind. The JSON export needs an object keyed the same way as "statuses" that maps each code to its meaning, and the details list should show the meaning in parentheses. Status 0 should read "success". A code with no specific text probably falls back to something generic, like "the device library's code 11".

In the export test, the record has status 0 four times and status 11 once. The test should check that the meanings object gives "success" for "0" and "the device library's code 11" for "11". It should check this both with and without a baseline, since the loop covers both. The baseline in this test is built with a host of "elsewhere", so the baseline path also goes through the new signature. The cases for unknown usage and for an empty record just need the new `SummarizeRecord` call, and their existing expectations should stay unchanged.